A new fetch command downloads the input files itself and then writes the case. Today the case writer puts only its own files and report into OUTDIR, so fetch cannot put its own notes in the report or its files in OUTDIR. Those files would then land apart from the case and could be left behind half-done. Fetch's lines should end the report, and its files should go into place together with the case's, or not at all.

Today write_case opens the grid, run description, date and report files in OUTDIR and builds the report text with report_text. It then calls commit_together on a fixed initializer_list of those four, which puts them in place as a set or undoes them. A caller that fetched the inputs has lines to add to the report and files of its own, whose number is known only at run time. An initializer_list cannot hold that, so I give commit_together a span overload and have the initializer_list version forward to it. The friend declaration in OutputFile has to move to the span version.

I keep the old write_case signature and add an overload taking a CaseAddition, which holds the report lines and a vector of OutputFile pointers. The old signature forwards with an empty addition. That leaves ingest callers alone and avoids adding a default argument to the one function every caller uses. The extra lines go after a blank line only when they are non-empty, so the existing report text and ingest.txt stay byte-for-byte the same. The caller's files are appended after the case's four, so the one commit covers all of them. The files must be OutputFiles in OUTDIR that the caller opened and has not committed. I probably need to check that commit_together closes them first, which it appears to do.

Tests should pin three things. With no addition, the report is unchanged. With an addition, the added lines follow a blank line in both the returned text and ingest.txt. If the case fails, the caller's files are not left in OUTDIR.